Today the launcher has no way to fetch a small document, such as a manifest, into memory and learn whether the server lacks it or the fetch simply failed. Downloaded files are also never checked against their expected size and digest. We want both, so that a corrupted or altered body is retried instead of being put in place.

Right now the header offers download_file and a list of FileDownload entries that carry only an address and a local path. Every fetch writes to disk and reports its own progress. When a caller wants a small document in memory, it has nothing to use, and it cannot tell a 404 or 410 apart from a broken transfer. I am adding an entry point that returns a three-way outcome: found, missing or failed. It uses the same transfer settings as download_file, posts no progress and leaves the judgement to the caller. To keep memory bounded, the body is capped at 64 MiB, and anything larger counts as failed. Only a status of 404 or 410 means missing. Everything else is failed.

For verification, FileDownload gains a shared BodyCheck pointer that defaults to null. download_files passes it into FileTransfer, and the sinks feed it. A shared pointer keeps the struct copyable, although the defaulted operator== then compares pointers, not contents. Tests should pin down the following: a mismatching body is retried and never committed, a resumed part is read back into the check, 404 and 410 map to missing, and an oversized document maps to failed.